Today every posted send waits for the per-process engine thread to notice it and execute it, and every delivery waits for that thread to drain the rings. That thread also walks every queue-pair slot on each pass. Latency and CPU use suffer even when a caller is already on the CPU and could do the work itself. The queues also misbehave in edge cases. Queues too large for their 16-bit doorbell counters are accepted. Destroying a queue pair leaves unpolled completions that point at freed slots. A protection domain can go away while it is still in use. Posts and polls should do their own device work, and these cases should be handled correctly.

Right now the send and receive queues each carry a pthread spinlock (`sq_lock`, `rq_lock`, and `lock` on the SRQ). Adapter work happens only on the engine thread. `sd_engine_pass` takes `sd_proc.lock` and runs `sd_sq_process` over all `SD_MAX_QPS` slots of `sd_proc.qps`. It then spins `SD_ENGINE_SPIN_NS` and sleeps on its futex. A post therefore costs a wake and a thread handoff, and an idle engine still scans thousands of empty slots. I want the device lock, `sd_proc.lock`, to cover all adapter work, and whoever has the work does it. A verbs post executes its own entries and a verbs poll drains the inbound rings. The engine keeps only what no caller's thread will do: direct-driver doorbells (visible only by polling their records), entries stalled on a full ring, timers, and deliveries that a direct or armed CQ waits on. With everything under one lock, the per-queue spinlocks go. The SQ and RQ each get a `tail` atomic for what the verbs poll has freed, beside the existing consumer.

I could keep the engine-does-everything model and only shrink its scan. But the handoff itself is the cost, so I prefer caller-side work. I'm making the mutex adaptive so that short contention spins before it sleeps. So the engine walks only live work, I keep dense lists (`direct_qps`, `kicked_qps`, `cmp_cqs`). Each member stores its position + 1 in its own field, so add, remove and membership tests are O(1). The engine reads `count` without the lock just to decide whether to poll, so `count` is stored with relaxed atomics. Timers replace the ad-hoc delayed-packet polling: a small heap with `due` and a `fire` callback, also under the lock.

The send status becomes an enum (idle, worked, more, stalled) instead of a bool. This lets the engine tell "ring full, retry later" from "done". The two process functions fold into one `sd_sq_process`. Ring pushes split into reserve and commit, so a post can write its payload straight into the ring record. The fabric kick becomes `sd_fabric_wake(slot, force)`: a push wakes the peer's engine only when that engine must deliver. `sd_fabric_want_rx` tracks whether my own deliveries need my engine.

There are several edge cases. The 16-bit doorbell counters only distinguish full from empty up to half their range. Queue-pair creation must therefore reject a send queue over 1<<15 blocks or a receive queue over 1<<15 entries. The post, the flush and the engine must agree on how many 64-byte blocks an entry spans, with ds 0 still taking one block. I'll put that calculation in one inline helper. A completion's queue slot may be reused before the entry is polled, so the wr_id and send opcode are captured into a per-entry aux array when the CQE is written. Destroying a queue pair first drains what has already arrived and removes it from the engine's lists. It then purges its unpolled CQEs from both CQs. A PD gets a user count so that destroying one still in use can be refused. I need a full fence that ThreadSanitizer understands, and it refuses thread fences, so I use a locked read-modify-write on a thread-local word.

Beyond this header, I have to rewrite the engine loop and change the ring code to reserve/commit. QP create and destroy need the new bookkeeping and the CQ needs an aux array. `sd_inject_poll_delayed` and `sd_fabric_futex` callers need a look, since the timers and the new wake replace them. Shared-memory cleanup gets its own entry points.

Tests should pin down several things. An oversized send or receive queue is rejected with EINVAL. Posts complete and wr_ids come back correct when slots are reused quickly. A destroyed queue pair's completions never surface. Direct doorbells and armed CQs are still served by the engine alone. A process that neither polls nor waits still receives its async events.